The `restore` command's help is partly in English while the rest of the tool speaks Polish. Its backup-directory argument shows up as BACKUPDIR, and `--dry-run` never says where the post-division files would go. I want the help fully Polish and consistent with the other commands. A dry run should also name the target directory, so users can check the plan before anything moves.

Right now RunRestore, in dry-run mode, walks plan.groups and prints only the "odłożę" and "przywrócę" moves for each group. When a group has a non-empty new_dir, the user never learns which new + digits directory the post-division files will land in. That is exactly the thing someone checking a restore plan wants to see. I'll print a line naming g.new_dir before the moves, and only when it is non-empty, so groups without one read as before. The `--dry-run` help text should also say that the output covers the destination.

The positional argument is still called BACKUPDIR. The other commands are moving to Polish placeholders like PLIK, TABELA and KATALOG, with type_name("") so CLI11 doesn't add its own type hint. I'll rename this one to KATALOG_KOPII and clear its type name the same way. It stays required. Nothing else here parses by that name, and it is positional, so existing invocations keep working. A test should check that a dry run prints the directory line for a plan with new_dir and leaves it out otherwise. It should also confirm the help text shows KATALOG_KOPII without a trailing type tag.